Freeing a linked chain of blocks checks each block's header twice: once to read its size and link, and again inside the ordinary single-block free. The extra check is wasted work on long chains. It also means the header whose size was trusted is not the one the release acts on. Each link should be validated exactly once, with unchanged diagnostics and behaviour.

Right now c_ap_free_chain calls c_ap_protocol_from_ptr on each link to validate the header, so it can trust header->size before copying the next pointer at kChainLinkOffset. Then it hands the raw pointer to c_ap_free, which calls c_ap_protocol_from_ptr again, repeats the magic check, and only then does the ref_count test and release. The header is already in hand, so the second lookup is redundant. I also want the size check and the release to use the same validated header, not two separate lookups.

I'll move the part of c_ap_free that runs after validation into an internal helper in an anonymous namespace, so it gets no extern "C" surface. That part is the ref_count > 1 die with the same stderr message, then setting ref_count to 0, setting magic to AP_DEALLOC_MAGIC, and calling c_ap_allocator_protocol_free. c_ap_free keeps its nullptr early return, then validates and calls the helper. The chain loop calls the helper with the header it already holds, so that local header can no longer be const. A public "free from header" entry point would widen the API for no gain. Tests should check three things. A chain is fully freed and each block is released once. A shared block in the chain still dies with the same message. A block too small to hold a link still ends the chain without its bytes being read.